The transcoder test support code and its neighbours in the tree are not laid out the way the project's formatter wants them. Short switch cases sit on one line, and long calls are wrapped by hand at different column widths. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter's output, with no change in behaviour, so future changes stay focused.

In this helper, `SourceName` puts each `case Source::X: return "X";` on a single line. The `CreateMusicTranscoder` call in `NewTranscoder` is broken after the opening parenthesis of the `unique_ptr` constructor, with the arguments indented beneath it. The formatter config seems to forbid short case labels on one line. It also fills arguments up to a column limit that looks near 120 and aligns continuations after the open parenthesis. The hand layout fights both rules. The same drift shows up in the decoder constructors, the `ZYN_TRACE` calls, the `swr_convert` call and the test assertions in the related files.

I want the exact output of the formatter, not my own judgement of what reads best. If I hand-tune it differently, the next run of the tool undoes it. So I accept some odd results, such as `EXPECT_EQ(` ending up alone on its line when a long string literal can't fit, or the one-line `Endpoint` function body being joined onto its signature. Nothing semantic may change. That covers the token order, the `static_cast<uint16_t>(bitRateKbps)` argument, string literals such as the format-change message (including its double space), and the `return "unknown";` fallback after the switch.

No new test is needed. The existing transcoder and socket tests should build and pass unchanged, and the only check worth adding is that the formatter reports no diffs on these files afterwards. I should also look for other files that still differ from the formatter's output.